Several comments still name brush styles by hard-coded code numbers ("codes 4, 15 and 20", "code 28"). The style catalogue now declares which brush each style reads. The comments should describe brushes by that declared kind instead, so they stay true when styles or codes change.

In EngineSession, the comment above LoadCustomBrush and LoadReliefBrush says the custom brush serves codes 4, 15 and 20 and the relief brush serves code 28. The catalogue now gives each style an extras.brush field of type BrushKind, with PictureBrush and ReliefBrush among its values. The CLI already chooses by that field rather than by a code constant. That leaves the session comment repeating a list the catalogue owns, and the list can go stale without anyone noticing. I'll rewrite the comment to name BrushKind::PictureBrush and BrushKind::ReliefBrush.

I'm not adding a list of which codes use which kind, since that would just be another copy to keep in sync. The meaning stays the same: an unusable file gives the reason and keeps the brush in use, and the resets return to the built-in brushes. This is a comment-only edit, so there's nothing new to test. Other comments that still cite these codes probably need a look too.